The control window does not come back where it was left. Its saved position is the client area, but it is restored as the outer frame position, so the window creeps by the title bar's height each session. When closed maximised or minimised, the stored rectangle is that state's rectangle instead of the normal one, and that state is never restored. A saved spot on a screen that no longer exists can leave the window out of reach. It should reopen at its saved outer position, in its saved show state, and always on a visible screen.

Today saveSettings stores geometry(), which is the client rectangle, and derives showCmd from isMinimized/isMaximized. init only calls move(left, top) when a position exists. Qt's move positions the frame, so the client corner read back next time sits lower and further right by the decorations, and the window drifts each session. When the window is maximised, geometry() gives the maximised rectangle rather than the normal one. showCmd is written but never applied. Nothing fits the position to the available screens. There is also a timing problem: saving can probably happen after closeEvent has accepted and scheduled deleteLater, when the frame may already be gone. So I take the placement in closeEvent, keep it in closedPlacement_ with a closed_ flag, and have saveSettings use it once closed, or currentPlacement(this) otherwise.

For restoring I reuse the placement helpers the window holder already has. I make placeWindow and keepWindowOnScreen free functions next to currentPlacement, which means currentPlacement moves out of the anonymous namespace, and the holder's keepOnScreen becomes a call to keepWindowOnScreen. It then shifts the window's current outer rectangle to the saved corner, so the window keeps its own layout size rather than the stored right and bottom, and calls placeWindow, which fits the rectangle to the screens. Because the frame size is only known after show, showPlaced shows the window minimised, maximised or normal, and in the normal case runs keepWindowOnScreen afterwards. Whoever shows this dialog still needs to call showPlaced instead of show; I have to check the holder's path.

Tests should cover a round trip: the saved outer rectangle comes back at the same corner, with no title-bar offset. A window closed maximised should store its normal rectangle and the maximised show state. A saved corner that lies off every screen should open on an available screen. A window that never initialised should still write nothing.